The server offers no operator control over connection handling: there is no cap on open connections, no handler thread count, no limit on how much request-body memory is held at once, and no header, body or idle timeouts. One slow or greedy client can tie it up. Operators want these settings adjustable. Files the server creates, such as the database and key, should be readable only by the server's user.

Right now ServerOptions carries only listen, key, code TTL, body-size and pull-page settings. run_server blocks SIGINT and SIGTERM in every thread and hands requests to httplib, so nothing bounds connections, slow senders or body memory. We are moving to our own HTTP server, and its limits belong in an HttpLimits value in http_server.h. I'll embed that struct as `http` in ServerOptions, not copy its fields one by one, so main's CLI options can write into it directly. I'll also add `workers`, defaulting to 8, for the threads that do storage work, kept separate from the I/O side.

Timeouts come in from the command line as seconds. Main has to reject values that are not above zero or that exceed a day before it converts them to milliseconds. Also, umask(077) needs to be set before anything opens a file so that the database, its -wal and -shm files, and the key file are private. I'll note that in the run_server comment. Tests should check those file modes and that a bad timeout fails start-up with the one-line error.